The calibration operations class and the code around it mix two naming styles for member functions. Most methods are PascalCase (PreparePlate, Store, AveragedSampling), but the four plate actions and a helper they call use lower camelCase (zeroPlate, toggleTare, calibrate, editIndex, configureAndRecord). The same mix shows up in the screen's click handlers and in the test-run code. Bring these functions in line with the PascalCase convention the rest of the code follows, so readers and callers see one style. Behaviour, messages and stored settings must not change.

Right now CalibrationOps declares zeroPlate, toggleTare, calibrate and editIndex in its header, next to PascalCase members such as Close, Values and Port. PreparePlate calls configureAndRecord(state_, plate, mode), and editIndex finishes by calling zeroPlate(plate). Nothing is wrong at runtime. The only cost is the inconsistency, which makes it hard to guess a name and makes the code look half-converted. I am renaming them to ZeroPlate, ToggleTare, Calibrate and EditIndex, and the call to ConfigureAndRecord. The bodies stay as they are.

Adding forwarding aliases would keep the old names compiling, but it would leave both styles in place, and that is the problem I am fixing. A plain rename across every caller is the cleaner choice. The header declarations and the definitions have to change together. The internal call from EditIndex to ZeroPlate has to follow. Wherever configureAndRecord is declared or defined, which is probably another file, it needs the same rename, and I still need to check where that is. Outside this file, the calibration tests call these methods directly, both through Ops() and through ops->, so each of those call sites changes. The screen's lambdas call handlers like onZeroClicked and onBackClicked, and TestRun has onStartClicked, startRun, failStartUp and the view's enableButtons. I am renaming all of those in the same pass so the convention is uniform. Any handler declared in a header must be renamed in that header too.

The tests' expectations stay exactly the same: stored keys like "sp1" and "t1", dialog texts, and values. I only update the names they call, so a passing suite shows the rename changed no behaviour. The compiler catches any call site I miss.